The link's host interface carries too much today. Frame dispatch, state-table initialisation at link-up, and the follow-ups to answered transfer commands (EEPROM write done, block acked, message upload steps) all go through it. The main window forwards each of them by hand, and every test or benchmark needs its own subclassed host to do the same forwarding. The block-ack follow-up also reports only a single flag, so every host has to derive "finish" itself. The link should be given its dispatcher and transfer services directly, so test fixtures can use the plain fake host.

Right now PabxLink takes only a LinkHost. TMainForm implements DispatchPabxMessage and InitStateTablesFromImage by calling into dispatcher_. It implements OnE2promWriteDone and OnE2promBlockAcked(sendNext) by calling into transfer_, with the ack computing finish as !sendNext. The message-upload follow-ups go to pending_. The test side copies this. DispatchingLinkHost forwards to a dispatcher pointer, and TransferLinkHost adds the transfer forwarding on top. Each fixture wires host.dispatcher by hand, the benchmark and TransferFixture wire host.transfer too, and the ack's finish rule is repeated in each copy that forwards the ack.

I'll have PabxLink take the frame sink (the dispatcher) and the TransferServices alongside the host. The link then hands frames and transfer follow-ups to those objects directly, and the host keeps only the genuine shell concerns. TransferServices already exists with OnE2promBlockAcked(advance, finish), so the link's follow-up can use that two-flag signature, and the !sendNext derivation no longer sits in every host. The main window builds the link with *this, *dispatcher_ and Transfers(). In the tests, ForwardingLinkServices takes over OnE2promWriteDone. It first logs through the recording base so the event log keeps its entry, and then forwards to the transfer. TransferFixture uses plain FakeLinkHost and constructs the link with *dispatcher and services. Its host.dispatcher and host.transfer wiring goes away.

Other things need updating too. The benchmark's Host, DispatcherFixture, and any other construction sites probably need the new constructor. The recording services need a reusable transfer recorder and a recording frame sink for fixtures that don't use a real dispatcher. Tests should confirm that a finished write still logs "e2prom write done" or its equivalent before the transfer advances. They should also confirm that the last acked block still finishes the transfer, so the link passes the right advance/finish pair.